Each write's outcome messages are filled in as a bare positional list of five strings. Nothing says which slot is the success text and which are refused, unknown, not-landed or unreachable. Many sites leave gaps with empty strings, so a slot can easily be misplaced and the user gets the wrong message. The goal is that each message visibly states which outcome it belongs to.

In TradeJournalSheet::_save, w.texts is brace-initialized with five values in order. Three of them are kJournalNotSaved, and kMayHaveSaved sits between them. A reader has to remember that the order is done, refused, unknown, notLanded, unreachable to know that kMayHaveSaved is the unknown-outcome text. Other call sites pad with {} or QString() just to reach a later slot, which makes a silent shift easy. The texts type appears to be an aggregate, so C++20 designated initializers can name each field at the call site. That gives clarity without a constructor or builder, and unnamed fields keep their default.

Designators must follow declaration order, so every site has to list them as done, refused, unknown, notLanded, unreachable. I will convert every site in the same pass: SignalSubscriptionDialog, TpSlEditor, SessionsDialog, IdeaComposer, CopyTradingScreen and the rest. Sites that left a slot empty simply omit that field. Here all five are set, and the values stay the same. A test should check that each outcome still yields the same message as before.